The map canvas paints the map but does not respond to the mouse or keyboard. Picking a line, shape, label or map-item tool in the palette and then clicking or dragging on the map does nothing. Notes cannot be opened from the map, and the view cannot be panned by dragging. The canvas tools should work the way users expect: draw freehand, styled and grid-snapped lines, build shapes, place and select labels and map items, open notes, pan, and use keys to edit. Each edit should be one undo step. When an input fails, the user should be told and the document should stay as it was.

Right now `MapPanel` is a display widget and nothing more. It overrides `paintEvent`, keeps the preferred size, and runs the job cycle: `beginJob`, `takeSnapshot` on the GUI thread while the worker waits, then `endJob`. It has no mouse or key event overrides, so Qt's input never reaches any tool logic. The palette and settings bar can select tools, but the canvas never acts on that selection. That is the whole cause: no input is handled, so there are no tools.

I want the tool logic in the base class, so both the grid canvases and the city canvas share it. Only the geometry differs between them. So I'm adding pure virtuals for that: `getSelectedHex`, `getHexPointX`, `getHexPointY`, `normalizePoint` and the snapped-line click `drawSnap`. `HexMapPanel` implements them through its `HexGeometry`. Its `drawSnap` does nothing when there is no current line or when the cell size is not positive. Qt has no click event, so I override press, move, release, enter, leave and the two key events. From those I derive clicked, pressed, dragged, released, moved, entered, exited and typed handlers, and I route them by the single tool group. A click is a press and release within a few pixels with no drag between them, tracked in `pressPixel`, `pressActive` and `dragStarted`. Keeping these handlers virtual lets a canvas such as the city one override a step without repeating the routing.

The tool steps are private helpers, all but the line-and-cell click returning whether they consumed the event: placing shape points, placing and selecting map items, selecting and placing text, map-item notes, and the line-and-cell click. Every handler runs inside `guardedInput`. A failure there shows a message to the user and leaves the document untouched, so it cannot leave a half-made line behind.

The edge cases go into small static helpers so they can be tested directly. `distancePtToLine` returns the largest finite real for a degenerate segment, so a zero-length line never wins a nearest-line search. `appendPointToLine` makes each append one undo step. It also has to respect the document's rule that index 0 means "first", so a one-point line must never be given its last index. `mapItemAt` hits within 15 pixels. `startStyledLine` and `newLabel` return null when the selected style is missing from its table, instead of guessing. `panAnchor` handles a pan drag whose press stored no press point. `NO_TEXT_DRAG` marks "no label drag in progress". `buttonNumber` maps the mouse buttons to 1, 2 and 3, and 0 for none.

Other pieces need to change with this. Export and print jobs run on a worker that owns the document, so the worker can't ask the widget for a snapshot. For that I'm adding a static `renderSnapshot`, which also returns the scale as snapshot pixels per map pixel, and a `showSnapshot` on the GUI thread. The line and contour editors are handed to the painters through accessors, which is why they are forward-declared here; the model headers are included for the line, shape, label and map-item types the tools use. `HexMapPanel` now opens the export and print frames in place of its not-implemented message, and its own tool-facing bits (title, icons, font set) get accessors here.

The test should drive the real widget inside a frame with the palette, settings bar and show/hide panel, using synthesized mouse and key events. With 30-pixel cells, a pixel maps cleanly to model units. It should check each edit on the document and check undo and redo on the saved map text. It should also confirm that right-clicks reach `rightMouseClicked` with the right cell, that notes open through `openNoteEditor`, and that a tiny jitter between press and release still counts as a click while a real drag does not.